Switching to manual cropping starts from the automatic window only when neither view has a manual frame. Both views can arrive with a frame, or with none. But a parameter file can also give a frame for one view alone. In that case manual mode should not keep the lone frame, which leaves a common frame half made of stale values. It should start both views from the automatic window, exactly as it does when no frame exists. This matters because a half-set frame gives a crop that matches neither view, and the user cannot see why.

Today, applying `CropManual` keeps the frames if they are in place. If they are missing, it sets both views' `mancropd` and fills their frames from the automatic window. The existing test `ManualCropWithoutAFrameStartsFromTheAutomaticWindow` checks only the state where no view has been framed. The later part of the same test checks that the mode keeps two existing frames. The mixed state is never exercised: `mancropd` set on the left view only, or on the right only. A parameter file can produce exactly that. The check in `ApplyCropMode` that decides "is there a frame already" probably looks at one view, or at either view, rather than requiring both. That still needs a look in the crop-mode code itself, which I change alongside this test so that only two framed views count as "already framed".

The fix belongs in that decision. I want manual mode to treat a frame on one view as no frame. Both views then start from the automatic window together. I could instead copy the lone frame onto the other view. But that frame came from a file, and nothing says it still fits the current positions, zoom or scroll. Restarting from the automatic window gives a known, consistent starting point, and it matches what the no-frame case already does. Keeping a frame stays reserved for the case where both views carry one, as the rest of the test already expects.

For the test, I turn the single scenario into a table of three cases: no frame, the left view's frame only, and the right view's frame only. Each case is traced with `SCOPED_TRACE` so that a failure names the case. In each iteration I set `mancropd` per view from the table. A framed view gets frame values of 25, 35, 50 and 60. These values are deliberately unlike the automatic window, so a frame that survives would show up in the measured width, height or corners. An unframed view gets zeros. The positions, zoom and scroll are set as before, and `UpdateLayout` runs again.

The controls object needs care. The expectations on `c.pairs` equalling a single 11 and on `markerToggles` being 1 would accumulate across iterations. So I reset `c` to a fresh `fakecontrols()` each time and point its `display` back at `d`. `Pictures(400, 300)` is called at the top of each iteration as well.

The assertions stay the same for every case. Both views end with `mancropd` set. The manual common frame is 384 by 297. Both manual corners coincide with the automatic window's left corner, within 1e-9. The width and height fields read " 384" and " 297". The frame button is on. `Settings.AutoCrop` is false, and `d.CropOn` is true. Asserting identical results across the three cases pins down that a lone frame on either side is discarded. It also catches a check that is asymmetric between left and right.

After the loop, the existing "both frames in place" part of the test continues unchanged from the state the last iteration leaves. That state has both views framed from the automatic window, so that part still works as a follow-on. The comment above the test should say why the mixed cases exist: a parameter file may give one view's frame alone.